The console tests spell out the same expected console lines over and over. The server's "Connection Established" line and the client's "Connection established with server: … on port …" line are built by hand at each site, and the connect-then-wait-for-output step is repeated too. This should be tidied so each message is defined once. A wording change would then need one edit, and the tests would read more plainly.

Right now a fixture helper that opens a server console builds its expected text by concatenating ServerLine(port), a literal "Connection Established\r\n", and ServerLine(port) again. It then calls peer.Connect and WaitOutput inline. Two tests, BoxTextAtTheLinesEnd.ShowsAtOnce and HeldText.AHeldKeyCommandIsPlayedWhenTheConnectionStops, each assemble the client's established line from DottedText(m_address) and server.Port(). That duplication is the whole problem. If the console's wording changes, every copy has to be found and fixed. The server literal is also only a string, so a typo in one copy would simply make that test time out.

I'll put the server messages as shared constants in the common test header, including the "Connection Abandonned" text, which is misspelled to match what the console prints. I'll add a fixture method that builds the client line for a port, and one that connects a peer and waits for an expected output. Join keeps EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and the callers probably rely on carrying on after a failure just as before. It returns the TcpPeer by value, so it has to be movable into the caller's member. The expected strings must stay byte-for-byte the same, CRLF included, so the tests check exactly what they checked before. Other call sites probably still spell these strings out and should be moved over too.